The extension-override test leaves a scratch folder in the temporary directory every time it runs. Its forked probe creates a log folder, then ends without clean-up, so nothing ever deletes that folder. Repeated test runs pile up clutter in /tmp. Each probe should remove its own folder on every exit path, including early failures.

Right now probe_child sets the environment and then calls open_log("ogl_override"), which probably makes a fresh scratch folder through make_temp_dir. After that it calls _exit(2) when there is no context or init_entry_points fails, and _exit(ok ? 0 : 1) otherwise. _exit runs no destructors and no gtest environment teardown. The shared cleanup in the support code also only removes folders whose recorded owner matches getpid(). So the folder the child made is never removed by the child, and the parent skips it because the child owns it. Swapping _exit for exit would not help: the child still never reaches the global TearDown, and it would also run the parent's atexit handlers inside a forked copy.

My plan is to have the child clean up after itself. A small local finish lambda closes xer so the log file is released, removes the parent folder of the log path with the non-throwing remove_all overload, and then calls _exit with the same code as before. All three exit points go through it, so the exit codes stay 2, 1 and 0. A check worth having is that /tmp holds no nimbrel-test-ogl_override folders after the test finishes, whether it passes or fails.